GL object names are managed by hand throughout the code. Textures, display lists and ARB fragment programs are generated with raw glGen* calls and stored as bare GLuint. Each owner must remember to delete them in a destructor, forbid copies, or write custom move operations. This is fragile: a forgotten delete leaks driver objects, and a careless copy or move can delete a name twice or leave a dangling one. I want every GL name to have a single owner that frees it automatically when that owner goes away, with moves handled correctly. The benchmark scene, test helpers, mesh display lists and emulated combiners should all follow this.

Right now this benchmark file builds a noise texture by calling glGenTextures straight into texture.glName. FrameScene stores its display list and hand-written fragment program as plain GLuint members initialised to 0. It fills them in the constructor with glGenLists and glGenProgramsARB, and it has a hand-written destructor that deletes both. It also deletes the copy constructor and copy assignment so the destructor cannot run twice on the same names. That pattern is repeated across the project: the combiner state keeps a deleteVariants helper, EmulatedCombiners has custom move operations, and compileDisplayList checks for and deletes a previous mesh.displayList before replacing it.

The root issue is that ownership lives in ad hoc destructors instead of in the handle itself. The shared project headers (including shell/GlHandle.h) already provide an owning GlHandle type with get(), boolean testing and move assignment, plus factories newTexture, newDisplayList and newProgram. So I will switch FrameScene's members to GlHandle, initialised by those factories in their default member initialisers. Then the destructor and the deleted copy operations can go. The handle's own semantics should make the struct non-copyable, though I still need to confirm that GlHandle deletes its copy operations. I prefer this over keeping the destructor and merely wrapping calls, because the point is to stop writing delete code per owner at all.

Ordering needs care. The list and program are now created when the members are initialised, before the constructor body runs, and they must exist by the time glNewList and loadFragmentProgram run there. Member initialisers run before the body, so that holds. Both still need a current GL context at construction, just as the old code did. Texture::glName is becoming a GlHandle too, so noiseTexture assigns newTexture() and binds through get(). The Texture returned by value must move its handle rather than delete it. Every use site passes .get() to glCallList, glBindProgramARB and loadFragmentProgram. The other owners change in step: CompiledScript, the mesh helpers and tests, and the combiners, where the default program's variant keeps an empty owned handle so it is not freed twice.

For tests I would pin down three things. A moved-from handle must not delete its name. Replacing mesh.displayList must free the old list exactly once. Destroying a FrameScene or CompiledScript must leave no program or list names alive, which can be checked with glIsList and glIsProgramARB after destruction. Existing pixel tests that call the lists should still pass unchanged.